When the event journal grows long, every periodic checkpoint joins the whole journal into one string on the calling (main) thread before handing it to the background writer, and the snapshot copies every line too. On a long day this stalls the main thread. The checkpoint should hand off cheaply and leave the assembly of the file's bytes to the background writer's thread. The atomic replace, coalescing and completion callbacks should work as they do today.

Today the background writer's replace takes a finished std::string, and each queued Replace job stores it. The worker then calls writeWhole, which wraps those bytes in a lambda for replaceFileAtomically. A newer replace of the same path that finds a job still waiting overwrites its bytes and appends its done callback. So the caller always pays for building the full buffer, and EventLog::checkpoint does this with a StringSink over a full snapshot each time the list's revision differs from the saved one. I'll make the job hold a callable that writes into a ByteSink instead of a string, and add a replaceWith entry point that takes it. The existing replace becomes a thin wrapper that moves its string into such a callable. That keeps current callers unchanged, and coalescing simply swaps the callable. writeWhole passes the callable straight to replaceFileAtomically. Its catch of std::exception still turns a throw into a failed write.

The risk is lifetime. The callable runs later on another thread, so it must own or share everything it reads. I'll say so in the header. That is why the event list is moving to shared, immutable lines: the checkpoint can capture a snapshot that copies only pointers. A test should check that a replaceWith superseded while waiting writes the newer callable's output and reports to both done callbacks. It should also check that a callable returning false reports failure, and that plain replace still writes its bytes as before.